Editor windows offer no way to jump from a source line to where that line shows up in the recorded trace. Users who read code in an editor want to find its execution in the trace directly, and the offer should be available for as long as the module is loaded.

This file is where the module's installation happens. It is a sequence of namespace-scope statics, such as traceWindowsInstalled, traceInstalled and callStackFeedInstalled, each calling an Install function through a bool initializer. None of them undoes anything. The editor link is different because editors keep a hook into it, so it has to be torn down when the module unloads. Otherwise an editor could call back into code that is gone. For that reason I'm using a small non-copyable RAII object whose constructor calls InstallTraceEditorLink and whose destructor calls RemoveTraceEditorLink. I'm not following the bool idiom here. I place it after traceInstalled, and static destruction order will then remove the link before the trace engines go away.

Other places change along with this. The trace-windows link now answers SourceSelection through TraceSourceSelection. New resource IDs cover the find-in-trace command and the on/off toolbar images. The toolbar implementation also learns to take an owner-set layout with per-button images. A test should pin down that the command appears in an editor's toolbar after load, that it is gone after unload, and that Text reports the chosen image.